The main form's "Gerar backup" menu item does not yet give a working manual backup of the server database. It should refuse users who lack that permission with the usual "Você não tem acesso a esta função!" message. A user who holds the permission should get a save dialog titled "Salvar backup" that suggests VORN_dd_MM_yyyy.fbk, a backup file written to the chosen path, a success message, and an audit entry. Manual backups are how operators keep copies of their data.

The main form's menu has an action named Gerarbackup1. Access rights live in niveis_acesso, keyed by modulo 'MIREL' and a tipo_nivel_acesso row whose controle matches the action name. So the handler should probably use the same permission check the other restricted items use, not a hardcoded rule. Once access passes, it asks the UI service for a save path with caption "Salvar backup" and a default name built from VORN_ plus today's date in dd_MM_yyyy form. It then runs the server backup into that path, reports "Backup executado com sucesso." and writes an audit record "Gerou backup". All prompts should go through UiService rather than calling dialogs directly, so the test double can script the file choice.

Edge cases still need a look: a cancelled save dialog should do nothing and write no audit row, and a failed backup should not report success or audit. The test should pin down several things. First, that a user without the right gets only the denial message. Then, after the grant, that the second message has the right caption and default text. Finally, that the last text is the success message, the file exists with nonzero size, and exactly one audit row is written.